When the options screen is covered by a question dialog, the test harness reads the "Country" field as "_______NORWAY": the name carries leading underscore padding. Scripted tests should see just the country name, "NORWAY", so their checks describe what the user sees and not how the field is padded.

In the MenusPlay test, frame 59 of the options script is captured just before the close click at frame 60 opens the question dialog, and Str("Country") currently comes back as "_______NORWAY". The underscores look like padding for the field, probably fill characters or a fixed-width buffer that the value reader hands back as is. Frame 65 checks ActiveDialog and ActiveScreen, both frames check the colours of the text, and none of those depend on the padding.

I would rather strip the padding where the harness reads the field than keep the expected string in step with the field width. Otherwise every test that reads the country, or any other padded text field, has to repeat that detail. So the underscore handling probably changes elsewhere, either in the field's storage or in the string reader, and I still need to look at which, and whether other tests expect padded values. The test should then expect exactly "NORWAY", with no leading fill, at frame 59, just before the dialog opens.